The failure-reporting source file does not follow the layout the rest of the project is moving to. Its try/catch and if/else blocks use attached braces while its function bodies open on their own line. The closing namespace comments have one space before them. Long expressions wrap earlier than they need to. The neighbouring files drift in the same ways. Bring this file into the shared style so that every file reads alike, running the formatter leaves nothing to change, and later reviews show only real edits. Behaviour, messages and the Russian texts must stay exactly as they are.

This file builds the subject strings and failure texts: WithSerial, OnPort, ControllerSubject and FailureText. It also contains LogFailure, which writes an error to the log, and ShowFailure, which puts an error in front of the user. Function bodies already open their brace on a new line. Every control block inside them attaches its brace instead, as in "try {", "} catch (...) {", "if (e.Offer()) {" and "} else {". The anonymous namespaces close with a single space before the comment. ControllerSubject and the call to box.Ask wrap after fewer characters than the other files allow. So the file is consistent with neither the wider layout nor itself.

The neighbouring sources have the same drift. The message box header and source wrap Ask and _Show early. The name tables use attached one-line inline bodies and trailing comments aligned only one space after the longest declaration. CtrCellText and _FileRead split short switch cases over two lines. I am fixing all of these the same way, probably with the formatter configuration the project holds the rest of its code to. I am not hand-editing only the worst lines. A partial fix would leave the next formatter run producing noise in unrelated reviews.

I switch control blocks to Allman braces rather than converting the function bodies to attached style. Some other files already open function and block braces on their own line; _Show in the message box source is one example. Doing the same here changes the fewest lines project-wide. The wider line limit lets ControllerSubject break after "(адрес " instead of before it. It also lets the lambda passed to box.Ask start on the call line, with its body indented under it.

A few spots need care so that the reformat stays purely textual. In ShowFailure, the inner "catch (...)" that follows the CRefused handler is deliberately empty. It lets any other exception fall through to LogFailure and then to box.Show with FailureText. It collapses to an empty brace pair, and the LogFailure call must still come right after it, not move inside it. The comments inside the outer catch blocks, about the box not being shown and about having nothing left to log with, must stay with their blocks. The Cyrillic literals, such as "Контроллер", " на порту " and "внутренняя ошибка программы", must come through byte for byte. Line-width decisions count characters differently for multibyte text, so I will check that no literal is split.

Nothing else has to change. No signature, include or logic is touched. The Ask declaration only joins onto one line, and its parameter types stay as they were. The NameAt wrappers keep their noexcept and their table indices.

The existing tests should pin down behaviour and pass unchanged. FailureText should return the CRefused text as it is. It should map a bvt::CBVTException through StatusText and report std::bad_alloc as the out-of-memory status. ShowFailure should do nothing for a null failure. For a CRefused with an offer it should ask a yes/no question and call the offer only on YES. For a CRefused without an offer it should show an informational box. For any other exception it should log the failure and show an error box. Beyond that, running the formatter over the touched files again should produce no changes, which keeps the layout from drifting back.